A host embedding CQuillmoorLib that brings up the kit layer its own way cannot supply its own "is the kit up" check through a supported call. The only hook is named and documented as a test seam. It should become an ordinary public setting that hosts may rely on.

Today CQuillmoorLib exposes SetKitCheckForTesting, which stores a function pointer in g_pfKitCheck. Passing null restores the real check, which is probably KitIsInitialized. The header calls it a test seam, so a host that manages the kit layer itself has no sanctioned way to tell InitLibrary how to verify the kit. The behaviour already fits that use. Only the name and the contract get in the way. Adding a second entry point beside the test one would leave two names for the same global, so I rename the existing function to SetKitCheck. I also rewrite the header comment to say it serves hosts that bring their own check, and that null still puts the real one back.

Every caller has to follow the rename: the library-level test that forces KitDown, and the fixture's SetUp and TearDown that install RecordStateAtInit and later reset to null. Any other uses in the project still need a search. The tests should keep pinning the existing behaviour. With the kit check failing, InitLibrary returns false and leaves every type map empty, and the log mentions VerifyInitialized and the failed InitLibrary call. Setting the check to null must restore the default.